The cluster evaluation panel shows the within- and between-cluster distances as bare numbers on an unexplained 0–65535 scale. A missing value reads only "N/A", with no reason given. Users can't relate the distances to the similarity threshold they chose, or tell why a field is blank. The panel should make both clear.

Today the panel fills its fields through evaluationText. That function formats the value with "%6.3f" or writes a plain "N/A". The same helper feeds evaluationLogLine, whose tab-separated format has to stay as it is. So I'll add a separate formatter for the panel and leave the log text alone. For each distance it gives the mean plus " (similarity %.3f)", computed as 1 - d / 65535. When a value is absent it writes "N/A (reason)": within is missing when no cluster has two members, and between is missing when there are fewer than two clusters.

Ratio is the subtle case. When ratio is missing, its reason follows from the other two. If within is unavailable, ratio takes within's reason. Otherwise, if between is unavailable, it takes between's reason. If both are present, the cause must be a between distance of 0. Tests should cover each reason. They should also check that between = 0 still reads " 0.000 (similarity 1.000)" while ratio gives the zero-distance reason. The panel fields get wider, the within and between fields gain a scale tooltip, and the F-measure field gets its own reasons too.